sonvera-convert can only take its encoder settings from the saved settings file. A run cannot change the bitrate, VBR or CBR, quality, sample rate, channels, bit depth, FLAC/WavPack compression or the output file naming without editing that file. It also cannot set any other key of the file for one run, and it cannot read its list of paths from a file or from standard input.

These should all be settable on the command line for that run only, and the file must stay untouched. A usage error should print one line with the reason and a pointer to --help, not the whole usage text.

Today parseConvertArguments knows help, version, the settings file, format, output folder, jobs, the two keep-tree switches, -0 and quiet. Everything about how a format is encoded comes from OutputSettings after Load(). A user who wants 192 kbit/s MP3 for one batch has to edit the settings file, which the usage text promises is never changed. A bad argument also prints the reason followed by the entire usage. That buries the one useful line.

I'll give the encoder options their own names: --bitrate/-b, --vbr, --cbr, --quality/-V, --rate, --channels, --bits and --compression. The parser only checks their shape. Each one that takes a value must be a non-negative integer, and channels also accepts mono and stereo. It records each as an EncoderChoice. Which values fit which format belongs to the converter, because the format may come from the saved settings rather than --format. So the parser cannot tell whether --bits makes sense yet. ApplyEncoderChoices does that later and returns a refusal string. One tempting shortcut is to expose these only through --set. That makes people learn internal key names like Mp3Bitrate, so --set stays as the general escape hatch and the common settings get friendly flags.

Some conflicts are clear without knowing the format, so I refuse them in the parser. --vbr with --cbr is a contradiction, and so is --quality with --cbr, since quality implies variable bitrate. --vbr or --cbr becomes a VariableBitrate choice of 1 or 0. I map --naming through a small table. "source" maps to -1, meaning keep the source name. The others map to RenameOutputFileIndex 0 to 3, in the dialog's order. The match is case-insensitive. An unknown name is refused with the list of valid values. --set takes SECTION.KEY=VALUE and is parsed by ParseSettingAssignment. The assignments are kept in order and laid over the settings file at load time. The encoder and naming options are then laid over both. I'll also ask SettingsFileProblem about a given --settings file, so a broken file is refused as a usage error before anything runs.

--files-from may repeat. Each list is read with the same -0 flag, so NUL-separated input pairs with find -print0. "-" means standard input. The paths it reads are resolved against the current folder and appended after the positional paths. The "no files or folders" check runs after both sources, so --files-from alone is enough. Edge cases are an empty value such as "--rate ''", which fails the number check, and negative numbers, which NumberIn rejects.

Outside this file, the header gains the assignment, encoder and renameRule fields and a usageErrorText declaration. main prints usageErrorText instead of the error plus the usage. The converter calls LoadSettingsWith and applies the choices. It sets OutputFileNameIndex to 0 for "source" and to 1 otherwise, and it reuses usageErrorText for its own refusals. The help text documents the new options, which formats each applies to, and how the layers stack.

Tests should check that every bad-usage case exits with status 2 and writes nothing to stdout. Stderr should start with "sonvera-convert: ", end with the "Try 'sonvera-convert --help'" line, and hold exactly two newlines, with no output created. The conflict pairs, non-numeric values, mono and stereo, case-insensitive naming, and -0 with --files-from from stdin each deserve a case.